The Strategies page shows only a placeholder instead of the node chain editor workspace, so users cannot build or edit strategy chains there. Opening Strategies should show the real editor, with its node and action icons (signal, wait, command, condition, copy, duplicate, lock, delete, in/out, settings, code, variable) drawn correctly.

Right now draw_page handles AppView::Strategies by calling draw_page_placeholder("Strategies"), with a seam comment pointing at node_chain_editor.render_workspace(binance_client, app_state). The editor object exists but nothing wires it up. hand_out_icons hands loaded icons to the market display, order_book_panel and prism_window. A seam comment notes that kIconSignal through kIconVar should go to node_chain_editor.set_icons, and that kIconLoading should go to ticker_bar and world_window.

I'll make the Strategies case call render_workspace directly, the same way Prism calls prism_window.render. In hand_out_icons I'll pass set_icons the thirteen icons in the order the seam range implies: signal, wait, cmd, if, copy, duplicate, lock, del, in, out, settings, code, var. That order has to match the order the editor's icon struct or array expects, and I still need to check it, because a swap would draw the wrong glyph without any error. The comment then shrinks to the part still left, ticker_bar and world_window. The other seam comment, about strategies_window in the previous case, stays as it is. A test should check that the Strategies view renders the workspace and that each icon slot gets the right texture.